The platform's Win32 header has no declarations for saving a device context's state and restoring it by level. Code being added now needs both calls, for example the new hint popup painting. Without them that code cannot compile against this platform layer. They should behave like the other DC calls here on a machine that has no DC.

The header already declares the GDI calls the UI uses, such as DeleteDC, ExtEscape, CreateCompatibleBitmap and BitBlt. ExtEscape has a short comment saying what it answers. On this machine each one fails as an unknown handle. ExtEscape, for instance, answers -1, meaning ERROR_INVALID_HANDLE. SaveDC and RestoreDC are missing, so new code that pushes and pops a DC's state cannot build against this layer. That is probably the hint popup, which selects a font and colours while it paints. I am declaring them next to ExtEscape with the usual signatures: SaveDC returns int, RestoreDC takes the DC and a level and returns BOOL.

The comment states the contract. SaveDC answers the saved level and answers 0 on failure. RestoreDC restores to a given level. In the implementation file, both calls report an unknown handle the way their neighbours do. SaveDC answers 0 and RestoreDC answers FALSE, so callers see an ordinary failure and not a crash. Callers should therefore not count on a save level that is not 0. A test could check that both calls fail with the handle error when given any DC.